Reading a folder of result files spends too much time in parsing each file, even when the file is fine. A typical file holds hundreds of components. For every one of them the reader builds the field paths used in fault messages, though almost none are ever reported. Every file also goes through a separate UTF-8 check before the JSON is parsed. We want valid files to parse noticeably faster. Every message for a faulty file must stay exactly as it is today: the same text, the same path, the same byte position, and the same choice of which fault is reported first.

Today `KoniecKomponentu` defines a small lambda that builds a component's path with `Sciezka(Poziom::Komponent, k_.indeks)` plus a field name. It then calls `Blad` for `nazwa`, `tekst` and `status` in turn. Each call gets a freshly built path string, even when that field is present and `Blad` returns nothing. `KoniecAplikacji` does the same: it builds `tu` up front and passes concatenated paths to `Blad` and `BladTablicy`. With hundreds of components per file, that is hundreds of wasted string allocations on the normal path. `CzytajWynik` adds one more full pass, because `BlednyUtf8` walks all the bytes before anything else happens.

For components I plan to loop over the three (field name, state) pairs in the same order. A pair whose state is `Obecnosc::Jest` is skipped. The path is built, and `Blad` called, only for the first field that is not present. The unknown-status message builds its own path, and only when it fires. For the application, I test `a_.nazwa.stan` and then `a_.komponenty.stan` together with `a_.komponenty.pozycje > LimitPozycji` before calling `BladTablicy`. Only when both pass do I fall back to the stored component fault. This keeps the same priority as the chain of `if (blad.empty())` checks.

This is only correct if `Blad` returns an empty string exactly when the state is `Jest`. It also needs `BladTablicy` to be empty exactly when the array is present and within `LimitPozycji`. That is probably how they are written, but I need to read both before relying on it. If either has another reason to complain, the shortcut would hide that fault. A lighter idea is to keep the calls and only make the path lazy inside them. I prefer not to change their signatures, and checking the state at the call site is cheaper still.

For UTF-8 I rely on the parser: `sax_parse` rejects invalid UTF-8, so once it accepts the text, no separate check is needed. The check moves into a lambda that runs only on the two failure paths: nesting deeper than `LimitZagniezdzenia`, and a failed parse. On those paths it runs first, so a file with bad UTF-8 still gets the UTF-8 message with the same byte number. That includes a file that is also nested too deep. One thing to confirm is that `BezOdstepow` passes multi-byte sequences through unchanged. Otherwise a bad byte in the original might not show up in `zwarty.tekst`. Bad bytes outside strings should still make the parse fail.

Reading is also moving onto several threads, so per-file cost matters more now. `CzytajWynik` keeps no shared state here and needs no change for that. The recording in the simulated machine does need a lock, though, since several readers now log through it at once.

Tests should pin down several things. A file with an invalid byte must report it at the same 1-based position. The same must hold when that file is also nested too deep, and when it fails the parse for another reason. A valid file must parse as before. For components, missing `nazwa`, `tekst` or `status` must each give today's path, and when several are missing the earliest in that order must be named. An unknown status must still give its message. For the application, a missing name must win over component faults, and an over-limit `komponenty` must be reported with its path.